The program's first run outside a development tree only works when the shipped data sits where the build hard-coded it, a "data/dats" path relative to wherever the program happens to be started. An installed or relocated program fails to fill the user's data folder. It also gives no clear message when the shipped data cannot be found. A freshly filled folder always starts in the shipped settings' language, whatever the desktop language. The shipped data should be found relative to the program itself. A clear error should name the expected location when that data is missing. A new user's first settings should follow the desktop locale, so Norwegian desktops start in Norwegian and others in English.

Today enterWorkingFolder uses the current folder when it holds a data tree. Otherwise it calls fillDataFolder on the user folder, passing ATOLYN_SHIPPED_DATA. That is a compile-time macro that falls back to "data/dats" and is resolved against the working directory, so it only holds when the program is launched from the build tree. I want to drop the macro and ask programFiles() for the shipped data. That lookup resolves beside the program, and the about-page links are moving to it too. When nothing is found and the user folder is not already filled, I print which path I expected, using installedDataFor(runningProgramFolder()), and return false. An already-filled user folder must still start even if the shipped copy is gone, because fillDataFolder returns early in that case.

For language, fillDataFolder now takes a code. I compute it with languageForLocale(desktopLocale()). desktopLocale follows gettext's order: LC_ALL, LC_MESSAGES, LANG, and LANGUAGE's first entry unless the locale is unset, C or POSIX. nb, nn and no map to 47 and everything else maps to 44. The seeding only happens on the first fill, so a user's later choice is never overridden. Tests should pin down that line 3 of settpar.dat alone changes, that a refill keeps the user's value, that a bare tree gets a settings file, and the locale table including "C", "" and "se_NO".